When a windowed container's ShowHint, BiDiMode or Ctl3D changes, the children that follow their parent's setting never learn about it, so they keep stale values. A container should pass these changes on to its child controls and repaint where the look depends on them.

TWinControl::Dispatch already relays WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to children through NotifyControls, as CM_SYSCOLORCHANGE and CM_WININICHANGE, and sends everything it doesn't handle to TControl::Dispatch. CM_SHOWHINTCHANGED, CM_BIDIMODECHANGED and CM_CTL3DCHANGED fall into that default path. A child with ParentShowHint, ParentBiDiMode or ParentCtl3D set therefore never gets the matching CM_PARENT* notice when its container's property changes. I add three cases beside the existing relays, each turning the "changed" message into its "parent changed" counterpart for the children.

BiDiMode and Ctl3D change how the container itself draws, so I also call Invalidate after notifying. ShowHint has no visual effect, so it only notifies. These cases return without reaching TControl::Dispatch, so I probably need to check that TControl does nothing for these messages that would be lost. A test should change each property on a panel and check that a child using the parent setting picks up the new value. It should also check that a child with its own setting keeps it.